When the camera's device cannot be opened, for example because nothing is there or the path is not a camera's line, the download window only reports a generic initialization error. The control also keeps retrying something that fails instantly. The user should be told which device failed to open and why, in their language. The transport's log of the attempt should be kept.

Today, when OpenDevice fails, CCameraLink::Connect releases the library and returns 0. The only failure the caller can tell apart is LibraryMissing. The control's Init loop therefore retries a device that fails straight away, and frmDownLoad shows only ErrorInitializing. SaveLogWindow is looked up only after a successful connection, so a failed attempt leaves no log. I will add two pieces of state to the header, the unopened device and the refusal reason, with const accessors. Connect clears both at its start. A private NoteDeviceRefusal asks the library's optional OpenRefusal entry and turns the result into words through CameraDeviceReason.

I'm keeping this as separate string state next to LibraryMissing rather than turning Connect's int result into an error code, because its callers compare it with 0 and 1. The two strings stay empty when the library gives no reason, when the device name is empty, or when OpenRefusal isn't exported. In those cases behaviour stays as it is now. Init, the dispatch host handler and frmDownLoad also need changing to stop retrying and show the message. Tests should pin down that a refused open is attempted once and the host hears the device and reason. They should also check that a failed greeting still saves the log exactly once across two Disconnects.